The test fixture types that describe system databases, operators and datasets are being renamed from "Spec" to "Desc". The logon tests still refer to them and name their local variables "spec", so they have to follow the new names to build and to read consistently.

The logon test that switches the system folder after a failed try builds a second system database. It does this by copying test::StandardSystem() into a local called spec, giving operator 123 the password "Other-1", and passing the copy to BuildSystemDb. The helper header and its implementation now return and take fixture::SystemDbDesc and fixture::DatasetDesc, build the operators as fixture::OperatorDesc, and their parameters and locals of the first two types are called desc. ServerDatasetSpec likewise becomes ServerDatasetDesc. The test body declares its local with auto, so it would probably still compile as it is. The name spec would just be out of step with the surrounding helpers.

I am only renaming the local to desc. The test's behaviour stays the same: the password change, the call to WriteProductIni, and the expectations of Stay and then LoggedOn. I still need to search the other test files for the old Spec type names and for ServerDatasetSpec, because any caller left behind would break the build. No new test is needed. The existing logon tests should pass unchanged.